A conversion run in the window knows only each file's path. Its output is therefore always named after the last part of that path. A file dropped or opened through a link should be named after the name the user gave or saw. Files whose names are not UTF-8 should also come through intact. The run and its report should carry each file's own name.

Today ConversionRun::run takes a QStringList of paths. It builds RunInput entries from them with an empty second field, and it fills the report's files from paths.at(i). Any name belonging to a list entry is lost before the run starts. RunInput now carries a decodePath-spelled path plus a name whose outputName() falls back to the last path component. There is also runInputsOf(Converter). So the cleanest fix is for run() to take a std::vector<RunInput> and for the caller to build it. The alternative is to pass a second list of names beside the paths, and that would keep two parallel lists in step for no gain.

The header has to include batch/ParallelRun.h for RunInput, and <vector>. The .cpp no longer needs that include itself. The total comes from inputs.size(). Each report entry takes inputs[i].path and its outputName(), and only the taken ones go in, so a cancelled run still reports a prefix. The window's caller has to change to pass runInputsOf(list). A test should check that a named input's output and report use its name, and that an unnamed one uses the path's last component.